The contact window's save is not reliable on two paths. When a user types a number that already exists into the number box and saves straight from there, with Alt+S or a click on 存檔, they must get both duplicate-number messages, in order and under the program's usual title. The focus must return to the number box and the window must stay in add mode with nothing written. Separately, when the database fails during a save on a shared data folder, the message must be in Chinese, give the fault's number and what to do, and end by saying the data was not saved.

The existing duplicate-number test does not start the save from inside the number box. That leaves untested the most common real path: the user types 001 into the number box and presses Alt+S or clicks 存檔 without leaving it first. On that path the box's own leave handling and the save check can both run. They could repeat the message, drop one of the two, or put the focus somewhere other than the number box. I want a test that starts with the focus really in Text1[1] and checks it before going on. It should then save both ways and expect exactly "編號重複001" followed by "編號重複", with the last one under ui::DefaultTitle(). Afterwards the focus must be back in Text1[1], EditMode must still be "addnew", and RV18A must still hold one row.

For the key path I go through the same access-key handling the shell uses, PressAccessKey with a real Alt+S key event, instead of calling the button's handler. For the click path I use QTest::mouseClick rather than click(), so that real focus changes happen. A direct handler call would skip exactly the focus movement that causes the trouble. This matches the vendor tests, which are moving from calling Text1_GotFocus and PickList_LostFocus directly to real setFocus calls. Both ways run in one loop under SCOPED_TRACE. Each pass ends by abandoning the new contact through Command2[6] and answering Yes. The next pass then begins from a clean window, and ASSERT_TRUE on an empty EditMode confirms it.

The lock test currently requires the message to end with "請稍後再試". Once every failed save has to say that nothing was stored, that phrase can no longer be last. So I relax it to "contains" and add a check that the message ends with "資料並未存檔。". The single-wait bound and the single message stay as they are. The EditMode and number-box checks after it also stay.

For the database faults, I use shared test support that lists the faults a save can meet on a shared folder. It holds each one in place on the database path while a given statement is pending, and releases it afterwards. This is better than writing a separate case per window, because the vendor and personnel tests include the same support and can walk the same list. For each fault I open the window, start a change on contact 001, edit the name, and save with the fault in place. I then release the fault before any assertion, so a failed expectation does not leave the file held for the next fault. A shared checker confirms the last message is Chinese, carries the fault's number and advice, and ends with "資料並未存檔。". EditMode must stay "change", so the user can try again without retyping.

Edge cases to watch: ASSERT_FALSE on an empty message list, tagged with fault.name, so a silent failure names its fault. A fresh window for each fault, so one fault's leftover state cannot hide the next. Two scripted OK answers in the duplicate test, so a third, unexpected message shows up instead of hanging.

Beyond the tests, the production save path probably needs a look. Its messages for database faults must be translated and must end with the not-saved line. The duplicate check must also work out its ordering against the number box's leave handling. The include list gains the access-key header and the fault support header.